Surveys are read straight from the database through free functions in the survey module. Everything that reads surveys, including this session test, should go through one store interface, so that a backend other than the SQLite file can be swapped in later without touching callers.

This session test checks the imported survey after the import finishes. It calls survey::loadSurvey on the folder's database, then compares location, direction, zone and total vehicles against the expected values. The CLI commands, the graph and comparison tools and the study fixture all load surveys the same direct way. Now that there is a store abstraction, with a contract test written to run against every backend, a direct call like this one goes around it.

I'll open a store on m_app->folder.database() with store::openStore and call loadSurvey("050326-A") on the result. I'll include store/SurveyStore.h. The assertions stay the same, since the store returns the same SurveyRecord with its header and summary. The store is a temporary that lives only for that one call, which is fine here. The check still has to show that the stored header and statistics come back unchanged through the store, for the same four fields.